Today, getting popup windows for the editor's menus means calling a separate X11-only function that returns nothing for a headless window. That popup host also waits on the server by itself. What is wanted is for every editor window to hand out its own popup host, with the window's own event pump delivering the popup's input. Then menus work the same way on real and headless windows, and tests can drive them.

At present the popup host comes from a free function, openX11PopupHost, that takes any EditorWindow, returns null when the window is not an X11 one, and has a beforeWait hook that tests use to inject input. That API leaks the backend choice into the editor code. It also leaves headless tests with no menus, unless someone casts or special-cases the window. So I am adding a pure virtual openPopupHost to the EditorWindow interface, which each backend implements.

The comment should spell out the contract. The window's pump gathers the popup's input. At most one host exists at a time. The host must be destroyed before the window, because the X11 host registers itself as the window's side-window handler and clears that registration in its destructor. A null return still means popups are unavailable. The header then needs the PopupHost and memory includes.

The X11 window delegates to x11::openPopupHost. The headless window probably returns a host on a fixed screen and remembers it for tests.

Tests should pin down a few things:
- a headless window yields a non-null host;
- a menu stays up until the test gives it input;
- on X11, events addressed to popup windows reach the host through the pump rather than being dropped.